The test that feeds the relay a long stretch of carrier noise only checks that the satellite buffer never holds more than one arrival. It never checks whether the process itself grows, so a leak or hidden accumulation elsewhere while garbage streams in would go unnoticed. It is also short: 20 MB of noise. I want it to push much more noise through and fail if resident memory climbs noticeably from where it started. Sanitizer builds should not trip that check. The run should report how much memory grew, because a relay that stays up on a bad feed must not slowly eat the machine.

Today the test fills a 1 MiB block with random bytes and writes it 20 times, waiting after each write until `bytesToWrite()` is 0. It then sends a preamble that never ends and finally a valid block. It records `largestBuffer` and asserts that it stays at or below 1 << 20. A file-local `ResidentKiB()` in an anonymous namespace reads VmRSS from /proc/self/status, but this test never uses it. I will move that helper into a shared `ProcessMemory.h` so that this test and probably others can read the same figure, and include it here.

I will take `rssBefore` just before the noise loop and raise the loop to 100 megabytes. I will also change one byte per megabyte (`noise[mb] = char(mb)`) so that no two writes are identical. This keeps the test from being flattered by repeated identical data that might be shared instead of copied. After the buffer check, I will assert that RSS growth stays under 64 * 1024 KiB, which is 64 MiB. That is well below the 100 MB sent, so holding onto the input would fail, while allocator slack still fits. The test's comment will be updated to match, describing 100 MB of noise followed by 5 MB of unending preamble.

Sanitizer builds inflate resident memory on their own, so when `OMBRIX_SANITIZED` is defined I will skip the assertion and use `Q_UNUSED` on `rssBefore` to keep the compiler quiet. In every build, a `qInfo` line will report the bytes in, the RSS growth and the buffer peak, so the numbers show up even where the check is off. The existing check that `t.warnings` is empty stays as the final assertion. The test therefore pins three things: the buffer stays bounded, process memory stays bounded over a long noisy feed, and noise produces no warnings.